When firmware and program versions do not match, the transfer engine hands the window and the command line a finished message. Each host should instead get only the firmware version the radio reports and build the question itself in the user's language. Both hosts must show exactly the same text as they do today.

Today `IncompatibilityMessage` picks one of two whole-sentence templates, `IncompatibleFirmwareQuestion` or `IncompatibleDataFileQuestion`. Each one repeats the full question text, which is already in `IncompatibleQuestion`, and has `%1`/`%2` slots. The result is passed around as a `TextMessage` that the hosts `Render`. I want to build the string from pieces instead. That means the existing question, a label for the other version (adding `FirmwareVersionIs` and `DataFileVersionIs`) and a label for the program's own version, each joined with "\r\n" and a space before `DisplayVersion`. The two duplicated templates can then go, along with the header's dependency on `text_message.h`. I can't reuse `ProgrammingVersionIs`, because its English reads "Programming software version is" and the question says "programming software is". So I add a separate `ProgramVersionLabel`.

`AskIncompatibleVersion` then takes only the firmware version. `TransferController` and `ConsoleHost` compose the text with `kDataVersion` and the current language. The recording and closing test hosts must match the new signature. The version-list test should check the exact English and Chinese strings for both kinds. The transfer test only needs to check that "V101" was asked, once.